Windows today depend on a single application object reached through a global instance: whenever a window procedure or a timer or hook callback catches an exception, it goes straight to that object's error box. The application cannot be built with its own OS interface and ownership, and window code cannot run without it, which makes forms hard to build or test alone. Window code should report caught exceptions to whatever handler the program installs at start-up. Text helpers such as UTF-8 widening and reading a window's text should be usable from any UI file.

At present the window's message thunk wraps HandleMessage in a try block and, in its catch-all, calls the free function ShowCurrentException. The Guarded template for timer and hook procedures does the same. So each window is tied to the application singleton, whose Initialize builds the title from os::RealOs(). I am turning Application into an ordinary object constructed with an os::Os&. That means windows need a way to report errors that does not name Application.

I am giving Window a static error hook, a std::function taking the message as UTF-8, set through SetErrorHook. ReportCurrentException rethrows inside a try, takes what() from a std::exception and keeps "Unknown error" for anything else, then calls the hook if one is set. An empty hook does nothing, which is what I want before the application exists or after it is gone. The Application constructor installs a lambda that calls ShowError, and its destructor clears the hook so it never calls into a destroyed object. I prefer a hook to passing an application reference into every window because Guarded has no window to hand one to. I also move FromCodePage, Widen and TextOf here so that both Application and the forms can share them, and I drop the form's local copy of TextOf.

A test should install a hook and check that a thrown std::exception from HandleMessage or from a Guarded callback reaches it with its what() text. It should check that a non-standard throw gives "Unknown error" and that having no hook set does nothing.